The XML code has two problems with hostile input. First, a document nested a few thousand levels deep can be read and deleted, but writing it back out can overflow the stack and crash, especially on a thread with a small stack. Second, loading from a path that names a folder, or a path with an embedded NUL byte, should fail, and the document should be left empty. Today such a path may be treated as an empty file, or cut short at the NUL so that a different file is loaded. Both cases need tests.

Deleting deep trees already works without recursion, and the reader builds nesting from a stream of `Feed` calls. So the weak point is probably `WriteXmlText`, which likely recurses once per child level. A file nested a few thousand levels deep turns that into a stack overflow. Whatever walk I write has to keep the present output byte for byte. That means one tab per level, `<a>` followed by a newline for an open element, `<a />` for a childless one, and the matching `</a>` lines in reverse order. For a chain of depth N, that gives N opening lines and N−1 closing lines.

To make the test meaningful, I don't want to rely on the default main-thread stack. That stack is large, and 4000 levels might fit by luck. Instead I run the write on a pthread with a 128 KiB stack. Recursion that deep would overflow there, while a loop with an explicit stack does not care. I set the size through `pthread_attr_setstacksize`, join the thread, and then compare the result. I compare with `EXPECT_TRUE(a == b)` and print only the byte counts, because gtest would otherwise dump megabytes of tabs when the check fails. I build the tree through `XmlReader::Feed` so the input is the same shape a real file would produce.

For `Load`, a directory opened as a stream probably reads as nothing, which looks like an empty but valid document. A `std::string` with an embedded NUL is worse. Once it reaches the C API it is cut at the NUL, so "Config.xml\0.bak" quietly opens Config.xml. `Load` should reject any path containing a NUL and anything that is not a regular file. It should report failure and clear any children already present, which is the same behaviour as for a missing file. The config and sound loaders probably need the same checks, and their tests expect failure and a log line. Those call paths still need a look.

The new `Load` test writes a real `Config.xml` so that the NUL case would succeed if the path were truncated. It also creates a folder named `Folder.xml`. For each path, it pre-fills the document with a stale child, then expects `Load` to return false and `Children()` to be empty.